The demo's menus, command box and help box react only to the keyboard. Clicking a menu-bar item, a menu entry, a command line or the "Press Return" label does nothing. Mouse users should get the same actions as the matching keys, so the toolkit is usable with a mouse.

Drawing helpers such as WriteTextAt and PaintPattern take columns and rows relative to the active window. AddClickArea, as its callers use it, takes absolute screen cells. Every caller that wants a click on something it drew would have to add the window's offset itself, and that is easy to get wrong. I'll add one helper beside WriteTextAt that takes the same window-relative col and row plus a width. It reads WindowLeft and WindowTop from platform::Screen(), which means including backend.h, and registers the single-row span x to x + width - 1 with the given key text.

The menu-bar and menu-entry helpers and the help box's Return label can then share it. The width must be at least 1. The menu-bar caller already skips empty items, and I'll leave that check to callers rather than guard here. A test should place a window at an offset and check that a click on the translated cells yields the keys. It should also check that a click one cell past the end yields nothing.